In the layout designer, a layout can be built that the file reader would later refuse because it exceeds the reader's limits. Saving should refuse such a layout and explain why, rather than asking "save anyway?". After a failed save, the problem list should show the faults. Closing the designer window must also not touch its own parts after they are gone.

Right now save() runs check(). When that finds problems, it offers the user a choice with a "save anyway?" question, then calls m_model.save or saveAs. Saving the layout file will now refuse a layout that layoutFaults reports, and return an error message. If I kept the question, the user would be asked to accept errors that the save then rejects anyway. So I ask only when layoutFaults(m_model.layout()) is empty. Otherwise I go straight to the save, which fails and says why. On any save failure in save() and saveAs() I call check() before showError. That refreshes m_shownProblems, and checkLayout now returns only the limit faults when there are any, so the panel points at the band or object at fault.

Separately, the window needs a destructor. m_model is declared first, so it is probably destroyed last. As its undo stack is cleared, it emits signals to slots on this window, whose problem list and panels are already destroyed. Disconnecting the undo stack from this in ~DesignerWindow stops that. A test should check three things: saving an over-limit layout asks nothing, writes no file and fills the problem list; an ordinary faulty layout still gets the question; and closing a window with undo history does not crash.